Across the sources, formatting has drifted away from the project's formatter settings. Brace initializers are packed several arguments per line, ternaries continue at odd indents, and short functions are spread over multiple lines. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits.

The bodies of Timer1Timer and refreshExchange are already correct. What fails is layout. The ElementDrawingContext brace initializer in Timer1Timer puts clock, dialogs and locale on one line, then a multi-line lambda, then folder and bitmaps on another line. When an initializer list contains a lambda that spans lines, the formatter wants one element per line, aligned under the first. In refreshExchange, the ternary that produces the optional LiveRecord continues its `?` and `:` lines at a plain indent. The formatter aligns those continuations under the right-hand side of the assignment instead.

I'm not going to tweak the formatter config to match what the code looks like now. The goal is for the code to follow the agreed style. Hand-editing would miss spots, so I'll run the formatter over the whole tree: MainWindow's constructor, TankEditor, ChartWindow, the benchmark. Everything here is whitespace only. The argument order in each initializer has to stay exactly the same, because ElementDrawingContext and ChartInput are aggregates and reordering would assign members differently. Nothing new needs a unit test. The useful check is that the build and the existing tests still pass, and that running the formatter's check mode afterwards reports nothing to change.